The viewer tests check that turning labels on changes the picture by counting near-white pixels. Hydrogens and highlights are white too, so upcoming rendering changes (depth shading, outline-free flat sticks) shift that count for reasons unrelated to labels. The tests should instead check directly that labels alter the picture.

The current `whitePixels` helper converts the image to RGB32 and counts the pixels whose red, green and blue are all above 245. The label tests then require the labelled picture to have more than 100 extra such pixels. That is only a proxy. The same white shows up in hydrogens and specular highlights. I am changing how `Projector::light` darkens atoms with depth, and flat spheres and sticks may lose their outlines, so the number of near-white pixels can move independently of the labels. The proxy becomes fragile.

A more honest measure compares the two pictures themselves. I am replacing the helper with `changedPixels(a, b)`, which counts the positions where the RGB32 pixels differ. It only loops over the overlap given by `std::min` of the heights and widths, so a size mismatch cannot read out of bounds. That probably needs `<algorithm>` included. Using `pixel()` instead of scanlines is slower but fine for test images. Both callers switch over, with a threshold of 24 × 25: roughly a letter's worth of pixels on each of the 24 atoms. The existing equality checks, which confirm that toggling labels off restores the original image, stay as they are.